Orvix, the viewer that hosts plug-ins, does not look plug-ins up the way a browser on Windows does. It knows the nporvicam types by name, and the tests work only because they point it at the plug-in's folder through a module-path variable. It should find a plug-in only through its registration in the registry under MozillaPlugins, checking the user's entries before the machine's. When nothing is registered for a type it should refuse with an error. This lets the tests show that an installed plug-in is found the way a real browser would find it.

Right now PluginModuleFor has the plug-in's own two types built in. It returns the bare name "nporvicam.dll" for application/nporvicam and application/nporvicamplugin, and an empty string for anything else. The module is then found only because the test harness starts orvix with ORVIX_MODULE_PATH set to NPORVICAM_DIR. So no test covers how a page's embed type actually leads to a plug-in. The test also expects the line "orvix: plug-in nporvicam.dll for application/nporvicam", which only makes sense because of the built-in name.

I'm replacing the built-in list with a registry lookup. PluginModuleFor opens SOFTWARE\MozillaPlugins under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE, enumerates the subkeys, and for each one checks whether NAME\MimeTypes\<type> opens. If it does, it reads the plug-in key's "Path" value. I considered keeping the old names as a fallback so nothing breaks if the registry is empty. I'm rejecting that, because a fallback would hide exactly the case the test must prove: an unregistered plug-in is not found. A "Path" value that isn't REG_SZ or is empty counts as no match. Because the string is cut with strnlen, a missing terminator doesn't matter, and the 1024-byte buffer caps the path. The loop stops at the first hit or when RegEnumKeyExA returns anything other than ERROR_SUCCESS. That ends the loop both at the end of the list and on an error.

Since the module now comes as a full path from "Path", the message names the full path. The test has to expect NPORVICAM_DIR "/nporvicam.dll" instead of the bare name. The ORVIX_MODULE_PATH prefix in Run is no longer needed, so Run becomes a plain exec with stderr merged. I'm assuming the registry layer under platform/registry keeps its hives in the directory named by ORVIX_REGISTRY_DIR, so each test can point that at its own folder. SetUp sets it to a "registry" folder inside the test directory and TearDown unsets it. The child inherits the variable, which probably makes orvix read the same hives the test writes. I need to confirm that the registry layer really reads this variable and creates the files on demand.

The test fixture gets a RegisterPlugin helper. It writes the keys the way the installer would: HKLM SOFTWARE\MozillaPlugins\orvicam with a "Path" REG_SZ that includes the terminating null in its size, plus an empty subkey MimeTypes\application/nporvicam. The slash in the type name is part of the key name and not a separator, which the registry layer has to handle. BundledPageViewsTheSimulator needs the registration too, or the bundled page would find no plug-in.

In PageScriptAndPluginReachEachOther I first run before registering. Orvix must exit with a non-zero code and print "orvix: no plug-in takes application/nporvicam". Then I register and run again, and the existing checks follow: the path line, "rval = 46", and the script exchange lines. The first run uses a short "--after" and no screenshot, because it should fail early. Clearing `out` between the two runs keeps the second run's checks from matching leftovers.

Edge cases: application/nporvicamplugin no longer resolves unless it is registered, which is intended. A user entry shadows the machine entry for the same type. A plug-in key that lists the type but has no usable Path is skipped, and the search moves on to later keys instead of failing. The test pins down the failure message, the full-path message, and that everything after the lookup still works.